The end-to-end tests that launch the program under a virtual X display turn off leak detection completely. In a sanitizer build, a leak in our own code on the real windowed path goes unnoticed. I want these runs to keep leak detection on, so that a leak makes the program's exit status nonzero and the test fails. The few strings libX11 itself never frees should still be tolerated.

The run helper writes a shell script that starts ./kestrove with ASAN_OPTIONS=detect_leaks=0. A separate virtual-display test builds its own command line with the same setting. Under the sanitizer, every leak is silenced, including ours. The tests also check the exit status recorded in the status file, so with detection on, a leak at exit gives a nonzero status and the test fails without any extra parsing. The catch is that libX11 keeps a handful of strings it never frees, so plain detection would fail every run. A LeakSanitizer suppressions file for those allocations is narrower than turning detection off. I pass it through LSAN_OPTIONS=suppressions=..., which leaves the other ASan defaults alone.

I keep the path in one place in the header as an inline constexpr built from KESTROVE_TEST_SOURCE_DIR, pointing at app/x11_leaks.supp. The other test includes the header and uses that constant, so the two launches cannot drift apart. The fprintf argument order matters: the new %s comes right after the Documents path and before the log path. The suppressions file still has to be written, and KESTROVE_TEST_SOURCE_DIR must be defined for both test targets. A useful check is that a clean close through the close box still gives status 0 with detection on.